The courier company guesser skips only plain blanks before a tracking number's sign. Numbers pasted with other leading white space, such as an ideographic space, a no-break space or an em space, go wrong. The guesser should skip any white space, as the platform's integer reading does, so pasted numbers are classified correctly.

The existing case for a plain blank before the sign shows that leading blanks are meant to be skipped before the code looks for a sign and digits, and that a leading "-1" narrows the result to "yto". The fix probably lives in the guessing code, not the test file, so I still need to look at how it trims or scans leading characters. It probably checks only for an ASCII blank, while the platform's integer parsing skips any white space, ideographic space included. I want the guesser to match the platform's notion of white space rather than add an ad hoc list of extra characters. That keeps the two in step if the parser's rules are what define a number.

The tests should pin down three things. U+3000, U+00A0 and U+2003 each behave like the plain blank before "-1a456789" and give only "yto". An ideographic space before "-a4567890", where the sign is followed by a letter, still falls back to all three of "yto", "zjs" and "gto". That last case confirms that skipping white space does not make a sign alone count. I should also check that length counts each skipped white space as one character, since these characters take more than one byte.